The test sources are inconsistent about where the opening brace of a test body goes. Every TEST macro in the ZoGeVector3d tests puts its brace alone on the next line. The rest of the code, including the loops and try blocks inside those same tests, keeps the brace on the same line. The same split shows up across the other test files in the project. I want all test definitions in one consistent style that the project's formatter leaves alone. Mixed styles make diffs noisy and give reviewers something to nitpick. Test behaviour must not change.

Right now each test in this file is written as a TEST(ZoGeVector3dTest, Name) line with the opening brace on the following line by itself. Inside the bodies, the for loop in PerpVectorIsPerpendicularForAnyDirection and everything else already use attached braces, as does the closing of the anonymous namespace around kPi. So the only outliers are the brace placements after the six TEST macros: ArithmeticAndProducts, NormalizationLeavesZeroVectorsAlone, AnglesUnsignedAndAboutAReference, ParallelPerpendicularAndCodirectional, PerpVectorIsPerpendicularForAnyDirection and TransformIgnoresTranslation.

The likely cause is that the formatter sees TEST(...) as a macro invocation followed by a block. Someone wrote these in a "function definition" style, with the brace on its own line, while the formatter's configuration wants the brace attached. Running the formatter over the tree would move them, so the files as they stand are not format-clean. The same pattern appears in the Vector3f, Status, SpinLock, Color, BRect, ZoGe point, tolerance and 2d vector tests, and in the other test files that change alongside this one.

I could instead teach the formatter to treat TEST as a function-like definition and keep the brace on its own line. That would make test bodies differ from every other block in the code, and it needs configuration work for the macro. Simply attaching the brace matches the surrounding style and is what the formatter already produces, so I'm going with that. I'll run the formatter over the whole test directory rather than hand-editing. That way every file ends up in the same state and nothing is missed.

This is a whitespace-only change in this file. Each test name, each assertion and the ordering of the tests stay exactly as they are, and the test bodies are untouched. The only visible effect is that the file gets shorter by one line per test, which shifts later line numbers. Nothing depends on those numbers except failure messages. In the exception test, the formatter also splits a concatenated string literal ("Datei \xC3\xBC" followed by "berschrieben ...") across two lines. That is still adjacent-literal concatenation with the same bytes, so EXPECT_STREQ compares the same string. The split is there to keep the hex escape from running into the following letters, and it must be preserved, not merged.

Nothing outside the test sources needs to change. The formatter configuration already produces this layout, judging by the non-TEST code. I should still check that no other test file is left with a detached brace after running it, and that the build treats the reformatted files identically.

No new test is warranted since behaviour is unchanged. The check that matters is that the full suite still compiles and passes, with the same set of test names registered. A formatter dry run over the test directory should then report no further changes, which pins the consistency going forward.